When a document opens, its view does not put the page where the user can see it. The view should show the work area in the middle and, where the paper fits in the view, the whole paper. This should hold at any saved zoom, with the scroll kept within its range.

The layout helpers already include ScrollToCentre, which centres on a value, but nothing picks an opening scroll for a page. I want a pure function that works along one direction in canvas millimetres and takes the work area (Shape1), the paper (Shape14), the view length and the scrollbar maximum. Form3 can then call it once per scrollbar. Simply centring the work area is not enough. When the area is only a quarter of the page, centring it pushes part of the paper out of view even though the paper would fit. So I start from the centred value, rounded with nearbyint. If the paper is no longer than the view, I clamp that value between ceil(paperStart + paperLength − viewLength) and floor(paperStart). Those are the whole-millimetre scroll values that keep all of the paper in view.

Rounding can leave that range empty. In that case I keep the centred value. A non-finite result falls back to 0. The final value is clamped to 0..max, and a negative max counts as 0. A table of cases should pin down several situations: a centred area with the paper in view, a paper whose end would be cut off, a paper whose start would be cut off, a paper larger than the view, and the clamps at the canvas's start and end. An end-to-end test should open saved documents at several zooms and check that the area is centred and that the paper is contained where it fits. Because the view now opens somewhere else, an existing resize test at 160 % needs to scroll its field into view first.